When the user answers No or Cancel to the "保存しますか？" question about the changes to the open estimate, for example during Save As, the changes are still packed into the estimate file later without warning. This happens at Open, at New and at program end. Declined changes should be saved only after the user is asked again and says Yes. No should leave the estimate file as it was, and Cancel should stop the command.

Today FileOpen packs the old estimate whenever the work name is not untitled and st.PackPending is set, after the save-settings step. Nothing records that the user refused to save. So a No given in OfferPackOfOld leaves PackPending true, and the next Open writes those changes into the file anyway. I could clear PackPending at the moment of the No. But that would drop the changes while the estimate is still open and may be edited again, and a later Yes at Open, New or the end would then have nothing to pack. It is better to keep PackPending, mark the decline, and ask again at each point where the estimate gets closed.

In FileOpen I ask first. Cancel returns with nothing changed. The existing pack branch runs only when the answer means pack. No skips the pack. Only once the old estimate is really closed and its work files are deleted do I clear PackPending for the No case and reset the decline mark. That way an early return leaves the state as it was. The same handling goes into FileNew, the end-of-program path and the close of the editor form. Tests should check that No packs nothing and keeps the file as it was, that Yes packs, and that Cancel leaves both the estimate and the flags untouched.